The balloon tooltip sets up its own real Qt timers, so its delay before showing and its visible period run on wall-clock time. Tests of the tooltip can therefore only check real-time behaviour or skip it, and the same is true of any form that adds balloons. The tooltip should take its timing from the program's shared clock, the one other platform code already takes. Tests can then drive the delay and visible timers deterministically, and the preference form's balloons stay on the same clock as the rest of the program.

Right now the ClsXpToolTip constructor takes no arguments. It creates two QTimer children: delay_ fires tmrDelay_Timer and visible_ fires tmrVisible_Timer, both single-shot. The accessors DelayTimer() and VisibleTimer() hand those QTimers out, and the tests use them to check state, for example that the delay timer is inactive after Destroy(). Since nothing outside the tooltip controls the time these timers run on, a test has no way to advance time on them. The program already has a Clock abstraction, and the project has a Timer type that is built from a Clock. TerminationSignals is also being moved onto a clock.

I want the constructor to take a Clock&, to create Timer objects from it, and to connect to Timer::timeout. I will mark the constructor explicit, because a tooltip should not be built from a clock by conversion. The header only needs forward declarations of Clock and Timer in place of the QTimer one. The accessors return Timer*, so tests can still ask isActive(). I could add a setter that swaps in test timers after construction. That would still make a real QTimer first and leave two ways to configure the object, so a required constructor argument is cleaner and matches how the other platform pieces get their clock.

Every caller has to supply a clock. PreferenceForm::AddBalloon passes screens_.program.platform.clock. Any other place that constructs the tooltip probably needs the same fix, and I still need to check for those. In the balloon test file the fixture gets a FakeClock member from support/Fakes.h, and every construction passes it in, including the make_unique case where the control's window is destroyed first. The fixture owns the clock and is destroyed after the test body, so the clock outlives every tip created there. The QTimer include becomes unused and can go.

The existing tests should keep pinning down the same behaviour on the fake clock. That covers the default DelayTime of 500 and VisibleTime of 5000, Destroy stopping the delay timer, destruction working whichever of the tip and the window goes first, and an on-demand tip ignoring the pointer. With the clock injected, later tests can advance time and check the show and hide transitions without sleeping.